The `kelvara-cli tokens` subcommand does nothing in current builds: it prints "not available in this build" and exits with status 2. We need it to work so we can see, from the command line, how each language's highlighter tokenizes a real file. The file should be loaded exactly as the text view loads it. The command takes a language name and a file, with an optional `--count` that prints only the line count and token count, tab-separated. An unknown language should fail with a usage error that lists the valid languages. This gives us a scriptable way to inspect and regression-check highlighter output.

Right now CmdTokens ignores its arguments and output stream. It writes a "not available" message to err and returns 2, so the command is a stub. The pieces it needs probably already exist elsewhere. The highlighter registry has CreateHighlighter and HighlighterLanguages. There is a token listing formatter in highlight/token_listing.h. preview::LoadTextFileBuffer decodes a file the same way the text view does. The command should only wire these together, not reimplement any tokenizing or decoding, so its output matches what the viewer highlights.

For argument parsing, I treat "--count" as a flag and any other argument that starts with '-' and is longer than one character as an unknown option. I keep a bare "-" as a positional argument. Exactly two positionals are required; otherwise I report the usage line through UsageError. If CreateHighlighter returns null, the error names the bad language and lists the registered ones, built from HighlighterLanguages joined with ", ". Loading can throw, so I catch std::exception, print what() to err and return 1, keeping usage errors separate from I/O failures.

For output, TTokenListing appends each scanned line to a string buffer. I flush the buffer to out whenever it reaches 64 KiB, which keeps memory bounded on big files without writing once per line. In count mode I replace the buffer with the line and token totals. At the end I flush and return 0 only if the stream is still good, so a failed write turns into a nonzero exit.

The registry test should check that every listed language actually constructs a highlighter. Otherwise the language list in the error message could name something that CreateHighlighter rejects. CLI-level tests are still worth adding: one per usage-error path, plus the `--count` output format.